When a Windows-1252 document gains a character the code page cannot hold, saving it quietly rewrites the whole file as UTF-8. For a web page whose charset declaration still says Windows-1252, that garbles its existing accented letters in the browser. Other kinds of file, such as stylesheets, scripts and text files, change encoding without the user knowing. HTML and ASP pages should keep their encoding and hold the new characters as numeric character references. Other files should change to UTF-8 only after the user agrees. If the user refuses, nothing is written and the document stays unsaved.

Today the encode helper in the document file code tries the Cp1252 conversion. If that is lossless it writes the Cp1252 bytes. Otherwise it flips the encoding to Utf8 and writes the text as UTF-8, and SaveDocumentTo then copies that encoding back into the document. The switch is silent and applies to every file type. On an HTML or ASP page the bytes then disagree with the page's own charset declaration, so a single new arrow or CJK character corrupts every "é" already on the page. Elsewhere the user never learns that the file's encoding changed.

I could rewrite the charset declaration to match, but that means editing the user's markup behind their back. Writing references in every file would be wrong too, because CSS, JavaScript and plain text do not read &#NNN; as a character. So the choice depends on the file kind. HTML and ASP, as reported by modMain::GetDocumentType through editor::DocHtml and DocAsp, stay in Cp1252 and get numeric references for what the code page cannot hold. Any other kind asks whether to switch to UTF-8. I will put that shared logic in a helper, EncodeKept, which returns an optional byte array: empty when the user declines. SaveDocumentTo and WriteDocumentFile both go through it. SaveDocumentTo returns false and leaves Encoding and Modified untouched on a refusal. WriteDocumentFile returns an optional encoding. SaveDocumentReported has to combine the WriteReported result with the save's own result, so a refusal is not reported as a success. The map file code probably needs the same keep-the-encoding behaviour, and its test expectation has to move from UTF-8 to a Cp1252 file with references.

There are some edge cases. The euro sign is in Windows-1252 and must stay as the single byte 0x80, not become a reference. A character outside the BMP must come out as one reference, &#128512;, not two surrogate halves. Line-end conversion happens before encoding, so the CRLF in the text becomes LF under save format 1. A refusal must leave the old bytes on disk.

The test walks page.html, page.asp, style.css, script.js and notes.txt. Each starts from the same Cp1252 bytes on disk and saves the same mixed text. The pages must keep Cp1252, contain the references and raise no question. The stylesheet answered Yes must be fully UTF-8 with Encoding switched. The script and text file answered No must keep the old bytes and Cp1252, return false, and stay Modified. Exactly one message should appear wherever a question is expected.